When the desktop program is closing, a command handed over from the command line still waits for the program to accept it, up to the half-minute startup guard. It waits even though the program will never take it. The user sees the command line hang while the window shuts down, and only afterwards does the command run alone.

Once the program has begun closing, every handed-over command should be declined at once, so the command line goes ahead without delay. Commands that arrive while the program is still starting should keep waiting for it, as they do now.

Right now ServeCommand waits on a condition variable under handlerMutex_ for up to 30 seconds. The wait ends when commandHandler_ is set or when stopping_ is true. stopping_ is only set in the SingleInstance destructor. That leaves two cases the wait cannot tell apart: a handler that has not been installed yet because the window is still coming up, and a handler that was installed and then withdrawn because the program is shutting down. In the hub, the loop ends, handoff is closed, and only then is the instance reset. A command that lands in that window, or after the handler has been cleared, sits in the wait until the timeout or the destructor. During startup that wait is what we want. During shutdown it is pointless.

I'll replace stopping_ with a sticky commandsClosed_ flag, a better name for what the wait is waiting on. A new CloseCommands() sets the flag, drops the handler and notifies. The hub calls it right after handoff.Close() and before the instance is reset. SetCommandHandler also marks commands closed when it replaces a handler that was set with an empty one. Withdrawing a handler means closing, but clearing a handler that was never set must not close anything, or startup commands would be declined. I'm not keeping the destructor's notify. Tying the decline to destruction is too late, because the owner knows it is closing well before it frees the object. This means a command still waiting when the destructor runs relies on CloseCommands having been called first. The order in the hub does that. Any other owner probably needs a look to confirm it closes commands before destroying the instance.

Tests should pin down these cases. A command sent before any handler waits and is handled once the handler is set. After CloseCommands, a command is declined without waiting. Clearing a handler that was set also declines promptly. Clearing a never-set handler keeps the startup wait.